When a whole-handset backup does not go through, the user now sees two boxes. One says how far the read got, or what the failing part said, and a second says the backup was not written. They should see one box that carries both. This matters most in the CLI, where the two boxes come out as two separate error lines for one failure.

Today BackupPhoneToFile calls ReadWholePhone straight on app. Whatever boxes the read raises reach the user at once. After a stop, "Остановлено: прочитано N из M." is shown, and then our own "Резервная копия не записана." follows. After a refused part, that part's own box is shown (for example "Нет доступа у ежедневнику."), and then our standard error naming the part follows. I want the read's box held back and joined in front of our text, with a space between, so the result is one box. I will keep the MsgKind of each path as it is.

Every part reaches the UI through app.ui(). So the simplest way is for AppState::ui() to go through a pointer that a scoped HeldBoxes object swaps in while the read runs. Threading a UI argument through every part reader would be much more work. When nothing was held, only our text is shown. The header comment must say this. The tests should pin exactly one combined box or error, and no box from the read itself.